Naming a song version from the song list closes the name field the moment the musician submits, before the daemon has answered. If the daemon refuses the name, the reason appears only in the general error banner, and the typed text is gone. The field should stay open until the answer arrives. On refusal it should keep the text and show the reason under the field. Submitting again while a request is pending should send nothing. If the list or field is gone or changed by then, the refusal should still reach the banner so it is not lost.

Today `submitName` trims the text and, when `state_` is set, builds a `song_version_create` command. It hands that to `state_->perform` through `runDetached` and then calls `cancelNaming()` straight away. `perform` only returns a bool and puts any refusal into the banner. So the field is already closed when a refusal comes back, and the musician has to reopen it and retype. The merge panel and the song page name fields need the same thing, so I am giving `DaemonState` a `performShowingRefusal` that returns the refusal text instead of posting it. An unreachable daemon still goes to the banner. `perform` becomes a thin wrapper over it.

In the list I keep the detached run, because the command should finish even if the list is torn down. The coroutine now takes `QPointer`s to the controller and the state, plus the filename and the text as typed. When the answer arrives I treat the refusal as "shown" only if the controller still exists and `namingFile_` and `versionNameText_` still match what was sent. In that case I store it in a new `versionNameRefusal_` and emit `namingChanged`. Otherwise the refusal goes to `setLastActionError` with the usual "Name version error: " prefix. Acceptance closes the field only when it is still the one that was submitted. A `nameInFlight_` flag, set with `std::exchange`, stops a second submit from sending a duplicate. It is cleared when the answer lands, if the controller is still alive. Without `state_` the field simply closes as before.

The refusal is cleared when the text changes, since the musician is correcting it, and also in `startNaming` and `cancelNaming`. The header and the QML probably need the refusal exposed as a property, and that still needs a look. Tests should pin down five cases. A refusal keeps the field open with its text and the reason. Editing the text clears the reason. Acceptance closes the field. Changing or closing the field mid-flight sends the refusal to the banner. A double submit issues only one command.